When a logout or signal ends the session, the end can arrive while a worker thread is running, with the session ending on that worker's stack. Stopping every thread and waiting then either trips the main-context assertion or waits forever on the caller itself. It should stop the other threads, wait for them, and return.

Today StopAllAndWait asserts that it runs in the main context. It then asks every listed CThread to stop and waits until gThreadList is empty. That fits ConfirmQuitSelf. It does not fit the new session end, which a signal can trigger from a thread's stack or a modal loop. If the caller is itself a listed CThread, it cannot leave the list while it sits in this wait. So the count never reaches zero. I would rather not refuse the call off the main context. Instead I find the current thread with a dynamic_cast of LThread::GetCurrentThread(). If gThreadList contains it, I allow one entry to remain. The caller is still asked to stop, so it unwinds at its next CheckStop.

The main-context path is unchanged, because the allowance there is zero. A test should start one worker that spins on CheckStop and another that calls StopAllAndWait. It should check three things: the wait returns, the spinning worker has ended, and the caller sees IsStopRequested.